The chart-of-accounts export still builds its two queries, the chart listing and the bank-account registry, in a style of its own. It pastes the month's start and end dates straight into the SQL, checks and formats the entity number itself, and works from a values type separate from the one the other export files use. The other writers are moving to one shared way of expressing "inserted this month" and "this entity only". This export should follow the same convention. The rows it selects must stay the same, and the long queries should become readable.

Today elencoContasQuery and cadastroContasQuery take a ChartExportValues and return plain QString SQL. The month filter is built by string concatenation: "(CONPLA_VELD.DT_INSERIR >= " plus values.sDtIni, then "<= " plus values.sDtFim. The date text therefore lives inside the statement. The entity filter comes from a local entityFilter. It returns nothing when the export is consolidated. Otherwise it parses values.entity as a number and throws std::invalid_argument with "Entidade Contábil inválida" when parsing fails. The SQL itself is a run of string literals with odd internal spacing, and that makes the queries hard to read or compare with the others.

The other writers are moving off the same pattern. Each one had its own monthCondition or insertedInMonth that spliced sDtIni()/sDtFim() into the text, and they now call ExportRunValues::monthCondition and entityCondition. Those return a statement piece of the form "(column >= ? AND column <= ?)", with the values travelling alongside the text. I want the chart code on the same footing. So both functions take an ExportRunValues and return SqlStatement, read January from values.period.isJanuary(), and read the "Exportar Elenco Contábil" option from values.chart in place of elenco. I drop the local entityFilter and its exception and use values.entityCondition. How that function treats consolidated runs and a malformed entity still needs a look, because the local throw goes away with this. A thin local insertedInMonth prepends " AND " to monthCondition, so each query reads as a base WHERE plus optional conditions.

I could have kept QString and only swapped in the shared helpers. But monthCondition yields placeholders, so plain strings would lose the bound values. Returning SqlStatement keeps text and values together, and the caller hands one object to the job. For readability I switch the SQL to raw string literals with clang-format off around them, in the same layout the budget writers now use. The CONPLA_FUNCAO join is shared by both halves of the UNION, so it sits in one local string.

The ordering of bound values is the delicate part. In elencoContasQuery, the conditions object holds the month range, unless it is January with the chart option set, followed by the entity condition. That object is appended to both SELECTs of the UNION, so its values must appear twice, in the same order, matching the placeholders. The January-only third branch over CONPLA takes no parameters, and the trailing "ORDER BY 1, 8, 2" stays last. In cadastroContasQuery, January drops the date range regardless of the chart option, the same as before. The 3111 exclusion stays, and the entity condition follows the month condition.

Everything that calls these two functions has to change with them. The header declarations change, and the export step that built a ChartExportValues must pass the run's values and run the returned statement through the path that binds its values. If ChartExportValues has no other users, it can probably go.

Tests should pin several cases. A non-January month with one entity should give two date placeholders plus the entity in each UNION half, with the bound values in the matching order. January with the chart option should have no date condition but still include the CONPLA synthetic branch. January without the option should keep the date range and add the branch. A consolidated run should carry no entity condition. For the bank-account query, January should only exclude 3111 accounts, other months should also filter by insertion date, and both should end with the entity condition when one is set.